Text drawn with a font that lacks some characters currently shows an empty box for each of them. Chinese, Arabic, emoji or symbols drawn in Arial (or whatever stands in for it) come out as identical boxes, so two different characters look the same and the text can't be read. Windows programs expect the system to find those characters in some other installed font. The missing glyphs should come from other fonts on the machine, in a matching bold or italic style where possible, so mixed-script and symbol text shows real, distinguishable glyphs.

Right now FontFace::Render looks a code point up only in its own FT_Face. The one exception is the symbol-font private-use range, 0xF020 through 0xF0FF, which is retried at codePoint minus 0xF000. When FT_Get_Char_Index still returns 0, FreeType renders glyph 0, which is the .notdef box. So every character the face lacks draws the same shape. The chosen files are Liberation or DejaVu, and the Liberation faces have no CJK, Arabic glyphs or emoji at all.

I'll give Render a fallback chain to use when the index is 0. First comes a wide-coverage face in the same style, which is DejaVu Sans in its four variants. Then a CJK face, then an emoji and symbol face, then every other face file under /usr/share/fonts. To choose the style, FontFace needs to remember bold and italic, so I'm adding an m_style field set in For. Scanning the whole font tree and opening every file on each miss would cost a lot. Instead I'll list the candidates once per style, open each one lazily when it's first asked for, and keep it for the life of the process. A file that fails to open gets marked so it isn't retried. All of this runs under FaceLock, like Render does now. The fallback glyph has to be sized to this face's pixel size, and cached under the same code point as any other glyph. FontFolders also needs the droid and ancient-scripts folders added so the named files can be found.

The test has to catch the "same box" symptom directly. It draws two different characters from each of four groups (Chinese, Arabic, emoji, symbols) and reads back the pixels over the wider of the two advance widths. It then checks three things: the width is greater than 3, the first character leaves some ink, and the two ink patterns differ. A shared .notdef box would fail that last check.